Saving a case is not stable for some values: a number just off a whole negative value, such as -20.00000001, is written as "-20.0000000". That reads back as -20, which then saves as "-20", so saving a loaded case changes it again. Saving a saved case should leave it unchanged.

Today CaseReal uses the short form for a value below 1 when x itself lies within 1e-10 of a whole number. Everything else gets FormatDecimals with seven decimals. Its only check on the result is that a string reading back as 0 becomes the short "0". So -20.00000001 misses the tolerance and comes out as "-20.0000000". Once loaded, that value is exactly -20, which passes the tolerance and saves as "-20". The file only settles after a second save.

I want the decision made on what the file will actually hold, not on x. I will build the fixed string, read it back with TextToReal, and if that value is below 1 and whole, write FormatShort of the read-back value. That one rule replaces both the 1e-10 check and the zero special case. The bound stays strictly below 1, so 0.99999996 still gives "1.0000000", matching how 1 itself is saved. With more decimals the fixed form is no longer whole and keeps its digits. Tests should pin -20 neighbours, -0.99999996 becoming "-1", and a save-read-save round trip for both separators.